In the pattern editor, the status bar goes blank when a menu closes and when the selection changes. The description of the current part (drawing range and colour) disappears until something else redraws it. A part added from the keyboard through the Parts menu is therefore never described. The bar should return to describing the current part once no menu item is highlighted and after a selection change. It should be empty only when there is no current part.

Today PatternEditorWindow::Handle answers FormEventKind::MenuHighlight by calling SetStatusText with the item's hint straight from MenuHint. When the menu closes, that hint is empty, so the bar is cleared. PatternEditorLogic::SelectionChange also calls view_.SetStatusText({}) on its own account. The logic already has DescribeCurrentPart, which builds the part description, but neither path uses it. Adding a part with Alt+R, N, I runs while the menu is still open. The menu closes afterwards and its empty highlight wipes the new description.

I will route the highlight through the logic with a new MenuHighlight(hint) instead of calling DescribeCurrentPart from the window. Only the logic knows whether there is a current part. A non-empty hint is shown, and an empty one falls back to DescribeCurrentPart. SelectionChange calls DescribeCurrentPart instead of clearing the bar. DescribeCurrentPart has to leave the bar empty when there is no current part, for example with several patterns selected or none at all. The tests should pin down several cases. Closing the menu should bring back the base part's text. A keyboard-added part should be described after the menu closes. A multi-row selection should leave the bar empty. The status-bar edge test now needs an editor with no patterns so the bar stays empty.